The console import command ends abruptly on Ctrl+C or SIGTERM. The process dies partway through a row, and no log or summary is written. It should instead stop cleanly at the next row boundary, write the log, print the summary and exit with 130 for SIGINT or 143 for SIGTERM. When the database connection fails during a run, the command should print the summary and exit with 1. A database file that another process holds should be reported as busy, not as a refused login. The header comment should list the new exit codes.

Right now RunImport installs no signal handling, so SIGINT and SIGTERM take their default action and the process ends wherever it happens to be, possibly in the middle of a row. After the run, anything other than kFinished goes to Fail(kNotStarted). That matches the old outcomes, but it would treat a run that stopped partway as one that never began, and the summary of the rows already stored would be lost. For a local database path, the only check before login is that the file exists. When another process has the file locked, the engine's lock error ends up looking like a refused login, and that misleads the user.

The import core now lets the observer ask to stop before each row and before each commit. It rolls back the row in progress and returns kInterrupted with the log written. It returns kConnectionLost when the connection itself fails. So the console side only needs to do three things: call app::CatchTerminationSignals() at the start of RunImport, have ConsoleObserver::StopRequested return app::TerminationRequested(), and map the outcomes to exit codes. I prefer this to exiting straight from a handler, because the whole point is to finish at a row boundary with the rollback, the log and the summary done. kFinished and kInterrupted both print the summary. Both then return app::TerminationExitCode() if a termination was requested, and 0 otherwise. Checking the flag for kFinished as well covers a signal that arrives after the last row, which should still give the signal's exit code. kConnectionLost prints the summary and returns 1. Everything else keeps the Fail(kNotStarted) path.

For the busy file, I nest the checks under the local-path branch. A missing file still gives the create-database hint. An existing file that app::DatabaseBusy reports as in use fails with kDatabaseBusy and the path. A "host:/path" name is still left for the server to check. The GUI should behave the same way: its termination timer should exit with the signal's code rather than 0, and the controller gets a stop check so a run stops at its next row. The handlers are installed before the login prompt, and how a signal during that prompt behaves still needs a look.

Tests should cover these cases. A signal during a multi-row import gives exit 130 or 143, with the summary printed, the log written and lastStoredRow matching the last committed row. A signal after the last row still gives the signal's code. A lost connection exits with 1 and prints the summary. A locked local file reports busy and does not go through login. The header comment gets the new codes.